Finding "the visible top-level window with a given object name" is a small helper that exists only privately inside one test file. Other UI tests that open windows from the main menu need the same lookup and would have to copy it. The lookup should be part of the shared UI test helpers, next to the existing find, type and click helpers, so every test can reach an opened window the same way. This test file should use the shared version and drop its private copy. The ratios dialog's default-then-cancel test should also come out of this file.

This test file keeps its own OpenWindow in an anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first widget that is visible and whose objectName matches, and returns nullptr otherwise. The menu tests use it to get the frmFibonacci window after clicking cmdFibonacci, to check that a second click brings back the same window, and to type into txtPrice1 before cmdExit. Nothing here is specific to this file. It is a general UI-driving helper of the same kind as ui::find or ui::pickDate in the shared helper namespace, so keeping it private just invites copies in other test files.

I'm moving it into the ui namespace as openWindow, with the same loop and the same nullptr result when nothing matches, and declaring it in the helper header with a one-line comment. I'm not making it a template that finds by type, and I'm not giving it a root argument like ui::find, because top-level windows have no common parent. A name-only lookup over topLevelWidgets matches how the menu opens its forms. The isVisible check matters: a hidden window left over from earlier in the run should not count as open. The call sites in this file become ui::openWindow with the same arguments, and OldSettings stays in the anonymous namespace.

I'm also dropping defaultThenCancelChangesNothing from this file. That test sets ratios, clicks cmdDefault and then cmdCancel, and expects r2 to stay at 0.6 with no settings file written. Whether that behaviour is still covered somewhere else needs a look before I rely on it. The remaining tests should still pass unchanged: they check that the same window comes back on a second click and that typed text survives.